The category-setup window's list writer reads the horse's extended (EX) record through bare offsets such as 775, 19, 11 and 15. It also keeps its own private table of course words and track-code ranges, and its own spellings of the EX folder, suffix and record length. The same facts are repeated in the factor code, which is moving to named fields and one shared course description. This writer should follow. It should still produce exactly the same per-course horse lists, so that a layout or course-range correction made in one place reaches every reader.

Today Command1_Click picks an entry from a file-local kCourses array by CourseChoice - 1. Each entry holds the list word (SIBA, DIRT, SHOG) and the inclusive track-code bounds 0–22, 23–29 and 51–59. The list file is named from that word, the month exactly as typed, and "N.dat". For each horse it reads the whole EX file, opened through dir().EntityPath("UMAGOTOEXSETUP", horse, "EX.dat") with kExLength, and walks the records. A record counts when four conditions hold: the track code at 775:2 is not blank, the venue at 19:2 is a central racecourse, the track falls inside the course's range, and the year at 11:4 joined to the month at 15:2 is at least the typed start.

The problem is duplication. The factor routines keep the same three track ranges inside their Build structs, together with list and ITEM file names. They also have a separate model-word table. kExLength is being dropped from the shared header in favour of the EX table's own length, so this file would stop compiling anyway. Raw offsets also give a reader no clue which EX field is meant, and they can drift silently if the layout table is ever corrected.

So I will take the course from the shared kCourseKinds and use its word, lowest_track and highest_track. That makes the window and the factor builds agree by construction. The folder, suffix and length become kUmaExFolder, kUmaExSuffix and kUmaExLength. The fields are read through the EX layout table by name: track_code, race.venue and race.year. The month is the first two characters of race.month_day, taken with DerivedField. I will not reuse the form's Ex/RaceYear helpers here, because this loop works on a string_view of the whole-file image, not the form's buffer. A by-name lookup applied to a view fits better. I would still like those lookups resolved at compile time, as the form's ExField is, so a misspelled name fails the build. Whether UmaEx does that still needs a look.

The behaviour must not move. The blank-track skip, the non-central-venue skip and the silent pass-over of non-numeric track, year or month inside frame.Do all stay. The typed month still names the file, while its numeric value bounds the races. CourseChoice is still used as a 1-based index, and the early "no course type chosen" return stays in front of that index. A missing EX file is still read without creating one.

A test should pin down two things. First, the named fields resolve to the old positions: track_code to 775:2, race.venue to 19:2, race.year to 11:4, and the month slice to 15:2. Second, each course kind keeps its word and its range: SIBA 0–22, DIRT 23–29, SHOG 51–59. An end-to-end check on a small EX fixture would cover the rest. The fixture should include records with a blank track, a non-central venue, a track just outside a range, and a year-month just below the start. The test then compares the written list with the one the current code produces.